A handful of source lines in the UI code run past the project's configured column limit, so the formatting check flags them and the code is harder to read side by side. In the underground (Untergrund) panel, the long cmdMove button connect, the replace-confirmation in Ersetzen and a Formfaktor_Zeichnen call in Zeichnen are affected. Similar overlong lines exist in other files. Please bring these lines within the limit. Nothing visible may change: the same dialog text, buttons and icon, the same button wiring, and the same drawing.

Today the constructor wires each cmdMove button's Click to cmdMove_Click(i) through GuardedSlot on one long line. Ersetzen checks that a set is chosen (k from List1's current row plus one, between 1 and speicher_.Anzahl()). It then asks "Aktuellen Untergrund mit Untergrund Nr. k ersetzen?" via zelo::Ui().MsgBox with YesNo and Question, stores the result in antwort, and returns unless it is Yes. Zeichnen draws the first form-factor curve, divided by the theoretical density, when chkNf is checked. All three statements are simply too wide for the formatter's limit.

For the connect and the Formfaktor_Zeichnen call, I just wrap the arguments onto a continuation line. Ersetzen needs more care. Wrapping the MsgBox call as it stands would split the string concatenation awkwardly across argument lines. So I move the question text into a local const std::string, frage, and compare the MsgBox result with zelo::MsgResult::Yes right in the if. That drops the antwort variable, which was used only for that one comparison. The order stays the same: the guard on k runs first, the dialog comes next, and speicher_.Zurueckholen and Aktualisieren run only on Yes. A No or a closed dialog still returns without touching gUntergrund.

The same kind of wrapping is needed elsewhere. One is the loop in Stuetzstellen that collects the gUntergrund points. Another is the EnterFilter installation for txtParam in conFit. Both are layout-only as well. I should run the formatter over the whole tree and probably also check for other long lines that its check still reports.

Since nothing should change in behavior, a test mainly needs to pin down that the confirmation text still reads exactly "Aktuellen Untergrund mit Untergrund Nr. " plus k plus " ersetzen?" with the "ZELO - Untergrund" caption. It should also check that answering No leaves the underground untouched while Yes restores set k. Beyond that, the build must compile cleanly and the formatting check must pass.